Every way of constructing a net-line group has to remember on its own to stamp the group with the current epoch. A constructor added later could easily leave the stamp uninitialised. Each new group should carry the current epoch however it is built, with the epoch read kept in one place.

Right now `CNetLine` has three constructors: the default one, the (id, wLayer, attr) one and the copy-from-reference one. Each copies the same `g_epoch.load(std::memory_order_relaxed)` into `m_stamp` in its init list, and `Touch()` repeats the load. The header declares `m_stamp` with no initialiser, so any constructor that skips the init list leaves it indeterminate. Stamps are compared against epochs from `BeginEpoch()`, so a garbage stamp would make a group look changed or unchanged at random.

I'll add a static `CurrentEpoch()` next to `BeginEpoch()` that wraps the relaxed load, and give `m_stamp` a default member initialiser calling it. Then I can drop the stamp from every constructor's init list, and the default constructor becomes `= default`. `Touch()` calls the same helper, so the load lives in one spot. I prefer this to a shared init helper because no constructor, present or future, can skip a default member initialiser. The copy constructor still assigns from `other` afterwards, so whether the stamp gets overwritten depends on the assignment operator. That behaves as it does today, but it still needs a look. A test should build a group through each constructor right after `BeginEpoch()` and check that `GetStamp()` equals the returned epoch.